The command-channel vocabulary (Command, CommandKind, CommandHandler, Invoke, Bytes, resource tables, argument-error helpers) lives under the app layer. Plug-ins and the updater therefore have to reach into app for what is really channel machinery. That vocabulary should belong to the channel layer, so the layering reads cleanly and plug-ins depend on the channel rather than on app.

Plugin keeps a map from command name to Command with a transparent comparator. find_command returns a pointer into that map, or nullptr when the name is unknown. add_command inserts or replaces an entry built from a CommandKind and a CommandHandler. All of these types come from app's command header. Since the command types now belong to the channel namespace, this file only needs its signatures and the Command built in add_command requalified as channel::Command, channel::CommandKind and channel::CommandHandler. The lookup and insert_or_assign logic stays as it is. I qualify the names rather than adding a using-declaration, so it stays clear which layer owns them. Redefining them inside app would only bring back the coupling I am removing.

The header has to include the channel command header and use the same types in the declarations and in the m_commands map. Callers outside this file still need updating. That includes the image plug-in, which should also take the shared error helpers from channel instead of its local invalid_rid, and the updater's Invoke, Resource and unexpected_type uses. The updater also has to include the relocated dispatch channel header. A test should check that find_command returns nullptr for an unknown name and returns the command that was registered last when a name is added twice.